Building dialog templates in code is verbose and repetitive. Each control is pushed onto the template's controls vector through helper calls that repeat the control kind and restate the visible style. Tweaks such as marking a control as the start of a group are done by indexing back into the vector afterwards. Showing the taskbar with or without the input panel also goes through a call that takes an enum flag. I want the ephemeris dialog and its sibling dialogs and option pages to describe their layouts and taskbar needs concisely and readably, with the produced templates unchanged.

Right now EphemerisTemplate creates a ui::DialogTemplate by aggregate initialisation. It then pushes controls one at a time. Labels come from MakeLabel, and the title and value rows come from MakeControl with ui::ControlKind::Static and ui::kStyleVisible spelled out each time, with ui::kStaticCentre OR'd in for the title. AddRow takes a const std::string&, so the loop has to wrap BodyName's result in std::string just to pass it along. OnInitDialog calls ShowTaskbarFor(*this, InputPanelButton::Hidden).

The underlying problem is that the template is a raw struct with a public controls vector, and every call site repeats the same boilerplate. The mode options page shows the worst case. It remembers page.controls.size() before adding its check boxes and then ORs kStyleGroup into that index afterwards, which is fragile if the layout shifts. I'll move to a builder object. It gets named methods (Label, Text, PushButton, RadioButton, DropDownList, Banner) that can be chained, fill in the default visible style themselves, take only the extra style bits, and hand back the finished ui::DialogTemplate through Template(). A group flag per switch box replaces patching by index. I prefer this to simply adding more free helper functions like MakeControl, because those still leave every caller reaching into controls.

For the taskbar, I'll replace the enum-taking function with two intention-named calls, ShowTaskbarWithoutInputPanel and ShowTaskbarAndInputPanel. Each call site then reads as what it means, and the header gets a name that fits.

Edge cases to watch. Text must still produce a Static control that is visible. When I pass ui::kStaticCentre it has to be added to the default style, not replace it. For the Jupiter exit button, ui::kButtonDefault has to stack on top of ui::kDefaultControlStyle as it does today. AddRow should take std::string_view, which lets BodyName's result pass straight through. The builder's Label has to accept that view without losing any text. Control order must not change, since tab order and grouping depend on it.

Also to change:
- The includes move from control_templates.h and shell_requests.h to the new builder and typing_shell headers.
- PageTemplate and AddCheckBoxColumn in the options pages now work on the builder.
- The SwitchBox entries gain an optional style field.
- The Jupiter, lunar calendar, stars, mode and general pages switch over too.
- Anything else calling ShowTaskbarFor or MakeControl still needs a look.

A test should check that the built ephemeris template matches the old one exactly: ids, kinds, rectangles, styles and order. It should also check that the mode page's first check box carries kStyleGroup and its second does not, and that only the first radio button carries it.